The filter box and the switches in the server browser only narrow the Internet and History lists. The Favourites list still shows every server, whatever is typed or ticked. Filtering should hold on every tab, so the browser behaves the same wherever the user looks.

Today applyFilter builds a ServerFilter from the edit box and the not-empty, no-password and ping switches. It hands that filter to the internet and history proxy models, and nothing else sees it. The favourites grid is a plain table filled by queryServers and serverUpdated, so it never consults the filter. I'll keep the last filter in a member so the grid can use it too. A helper takes a favourite slot, builds a ListedServer from the entry and from the pass result if one exists yet, and hides the row when the filter rejects it. The helper overrides the name and port with the entry's own values, matching what the row shows. I'd rather reuse ServerFilter::accepts than write a second matcher, because a separate one could drift from the proxy filter.

The helper has to run from applyFilter over every row. It also has to run at the start of each serverUpdated, because ping and player counts arrive late, and once when queryServers starts a pass. It must skip slots the table doesn't hold and slots past the grid's row count. A test should switch to the favourites tab, type a matching name in a different case and check that the row stays visible. Then it should type a non-matching name and check that the row is hidden.